Several files, including this layout header, are not in the form the project's code formatter produces. The trailing comments on the layout struct members are padded by hand. Running the formatter rewrites them, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

The comments on `MainLayoutInput` and `MainLayout` are padded with hand-chosen spaces. The formatter lays them out differently. For `W` and `H`, the next lines (`uiScale`, `versionShown`) carry no comment, so their comments probably fall outside the aligned run and shrink to a single space. The `contentPageY` comment keeps its wider padding, probably because it lines up with the member after it. In `MainLayout`, the formatter aligns the five commented members to one column just past the longest declaration, which is narrower than the current one. I am taking the formatter's output as it is rather than loosening its configuration to accept manual alignment. Only whitespace inside these declarations changes; the names, default values and comment text stay the same.

The same pass reformats other files: the layout test tables, long calls that are joined or split, single-line `case` bodies broken across lines, and a `template` declaration pulled onto one line. Nothing there changes behaviour, so no new test is needed. The existing layout tests should still pass, and running the formatter again should leave every file untouched.